When a new connection resumes a cached session, whether the owner had accepted the peer's certificate is lost, so a resumed connection treats the peer as not owner-accepted even though the original connection was. A renegotiation that resumes already keeps this. Resuming from the cache should carry the owner's acceptance over too, so resumed connections behave consistently with the original.

In InitPendingContext, a fresh connection (no hello random on current) clears peerAcceptedByOwner, and a renegotiation copies the current session id, master secret and peer certificate DER while leaving the flag as it is. The branch that offers a cached session copies the cached secret, version and suite but then sets peerAcceptedByOwner to 0. The certificate that owner acceptance applied to is the one bound to that session, and a resumed handshake probably does not re-validate it, so zeroing the flag discards a decision that still holds. I want the cached session to carry the acceptance alongside its secret, and to restore it from cachedSession.acceptedByOwner when the session is offered. I also fold the renegotiation test into a single if/else around HasHelloRandom, dropping the local renegotiation bool; that part changes no behaviour.

What else has to change: wherever a session is placed into the cache has to record the acceptance flag, and that still needs a look. It also needs checking what happens if the server declines resumption and a full handshake follows, since the restored flag should not outlive that. A test should pin down that an owner-accepted connection's cached session, resumed on a new connection, reports the peer as accepted, while a fresh connection with no cached session starts at 0.